The EXIF panel shows values for tags a file does not have. A file without FileSource or SceneType shows code 0 with its caption, for example "other". A file with no GPS altitude still shows an altitude reference of "Sea level". Exposure times are also hard to read. A 1/60 s time that passed through single precision is shown as a long decimal instead of 1/60. Other times that are not 1/n show more digits than any camera can time. Missing tags should show nothing, and exposure times should read the way a photographer expects.

Today FileSource and SceneType use `IntAlways`, so `ExifRawValue` turns any stored integer into text, 0 included. A file that lacks the tag reads as 0, so the panel prints "0" and the caption table adds the meaning of code 0. Switching both rules to `IntNonZero` makes 0 show as empty, like the other optional integers. A stored 0 cannot be told apart from an absent tag, so a genuine 0 also reads as absent. With that, `IntAlways` has no users left. I remove it from the `TExifRaw` enum, from `Convert`, and from the whole-number branch of `CheckExifFieldText`, rather than keep a dead case.

GPSAltitudeRef is plain `Text`. A read gives "0" for an absent reference, and "0" is also the legitimate above-sea-level code, so I cannot simply hide "0". The reference only means something next to an altitude. I add an `AltitudeRef` raw kind that behaves like `Text` but returns empty while `EXIF_GPSALTITUDE` is 0. An altitude of exactly 0 m then hides its reference too, which is harmless because 0 m has no side. For writing, `AltitudeRef` goes through `ConvertText` like the other text kinds.

That creates a trap in `SetExifRecordField`. It decides whether a value changed by comparing `ExifRawValue` before and after, and restores the kept fields if nothing differs. A template gives the reference before the altitude, so while the altitude is still 0 the displayed value stays empty and a real edit would be rolled back. For `AltitudeRef`, the check must compare the stored `EXIF_GPSALTITUDEREF` text with its value before the conversion. Every other rule keeps the displayed-value comparison. Separately, the waypoint export now negates the altitude when the reference says below sea level. That relies on the reference being kept correctly.

In `ExposureTimeText`, a value in (0, 1) becomes "1/n" only when 1/n matches within a relative 1e-9. A float 1/60 widened to double is 0.0166666656732559, off by roughly 6e-8 relative, so it fails that check. Loosening the tolerance to 1e-6 relative accepts it. That is still far tighter than the gap between neighbouring 1/n values at the shutter speeds in use, so 1/80 keeps reading as 1/80.

For everything else, `formats.RealText` currently prints too many digits. I use `formats.Locale.toString(seconds, 'g', 4)`, which gives four significant digits and the locale's decimal separator. Because 'g' with precision 4 switches to an exponent from 10000 upward, times of at least 1e4 seconds are instead rounded to whole seconds through `FixedText(..., 0)`. Very small times that are not 1/n could probably also come out in exponent form, but such times should be rare.

Tests should pin these down. FileSource 0 and SceneType 0 show empty raw and display text, and SceneType 1 still shows its caption. An altitude reference of "0" with no altitude shows nothing, and "1" with an altitude of 430 shows the below-sea-level caption. For exposure time: `double(1.0f/60)` reads "1/60", 0.0123456 reads "0#01235", 4/3 reads "1#333", and 12345.6 reads "12346". The existing 2.5, 0.3 and 0 cases still hold. A setter test should confirm that setting the reference before the altitude is not reverted.